The queue model's unit test does not yet cover downloads that are converted on the way. The queue now converts files the player cannot play, such as WAV, ahead of the run, but the test's fake host always hands back default transfer options. Nothing checks what happens when a conversion fails. I want the model test to run a queue with conversion switched on and to show what a failed conversion does. The row should fail with a conversion message, nothing should be sent to the player, and the run should still reach its end. Without this, a regression in that path would go unnoticed.

The test's FakeHost returns an empty TransferOptions from transferOptions(), so every queue in the table-driven run test runs without conversion. The queue header now says that downloads the player cannot play are converted ahead of the run. It also says a row whose conversion failed "fails and the run goes on". The test exercises none of that. The rows in run_data cover re-reads, held starts, full name areas, stops and library failures, all for plain downloads.

First, the host has to carry options the test can set. I give FakeHost a TransferOptions member and return it from transferOptions(). This is simpler than writing a second host class, and the other rows keep their behaviour because a default member is the same as the old `{}`. Then I add a "convert" column to run_data. Every existing row gets false, and I add one new row with true. That keeps a single data-driven function rather than a separate test slot, and the end checks (states, finished, busy, questions) apply to the new case for free.

For the new row, the sources are "/music/M.wav" and "/music/S.wav". They do not exist, so their conversions must fail. I don't want to depend on real audio here; the widget-level test with sox and the virtual player covers real conversion. Conversions finish asynchronously. So when convert is set, the test waits with qWaitFor until queue.finished(), with a generous 60000 ms limit, before looking at the rows. Then for each row it checks two things. The remote name has become the ".mp3" form of the source, following the header's note that `remote` is the converted name. The status starts with "Conversion failed: /music/", which ties the message to the source path. I'm only sure of that prefix, so I compare with startsWith and print the actual status on failure.

The expected outcomes follow from this. The script is empty and no entry ever starts, because nothing is sent. The M row ends with icon state 8, which is the failure state in the other rows, and the S memory row ends with 10. I take 10 as the failed-download icon for that memory, as in the stop row. No pane re-reads, so the refresh string is empty, and finished is true. The existing check that exactly one entry started right after processEvents has to allow zero when convert is set, as it already does for busyFirst. startHeld stays tied to busyFirst alone, since a conversion wait does not hold the player.

I also add a general invariant at the end of run: hadError() equals failedCount() > 0. It holds in every row. It matters most for the conversion path, because a row failed by its conversion must still set the error flag that feeds the summary, not just change the row's icon.

Last, the file's opening comment should also name a failed conversion as one of the things that change the run, so the description matches what the test now covers.